At startup the front panel waits until all the list pages, including the search dialog, have been built before it appears. The panel should show at once, with the data and the pages following right after it. The station search dialog should only be created when the user first opens it, and it must still keep its settings between uses.

Today the SondrelApp constructor builds every list page, and it creates the SearchDialog there too. It then hands StationsPage a ready QDialog pointer, which add_filter calls exec on. I am moving page building behind the first frame, so the panel shows first. Even with that, I don't want the dialog constructed before anyone asks for a search. So StationsPage takes a std::function<QDialog*()> instead of a raw pointer. The app supplies a mutable lambda that creates the dialog on first call and caches it, parented to the window. Each later search then reuses the same dialog and its remembered state. I prefer this to a page-owned dialog because the page should not need to know the dialog's dependencies.

The header member and constructor change to the function type, and add_filter calls search_()->exec(). The test that looked up Tform_search before the first search must now find it inside the timer callback, after the dialog has been created. Tests should check that the dialog exists only after Add Filter and that its checkbox state survives a second search.